The help output of quenwick-cli runs past 80 columns. In a standard 80-column terminal, the top-level help, the command list and the help for clean, list and restore wrap in ugly places. So do some of the hand-broken descriptions and the exit-status note that each command's help repeats. Every line of every help screen should fit within 80 columns and still say the same things: what each command does, what PATH may be, how --mods names are matched, and what the exit codes mean. Help is the first thing a new user reads, and broken wrapping makes it hard to scan.

Right now the top-level app uses the formatter's default column width. The commands' descriptions and the option texts were written as long single lines or split by hand at points chosen without an 80-column limit in mind. The shared exit_status_text breaks after "1 when any archive", which already puts that first line past 80 characters before any indentation. The --mods and restore PATH descriptions also break late. Their continuation lines are indented to the description column, so the width of that column plus the text is what has to fit, not the text alone.

The cause is really two things together: a wide name column and descriptions too long for what is left of the line. I want to narrow the formatter's column width on the top-level app, to 18. The options and commands here have short names ("PATH", "--mods", "restore"), so a narrow column costs little and gives the descriptions most of the line. I set it on app through get_formatter() before any add_subcommand call. The subcommands probably pick up the parent's formatter when they are created, and I'll check that rather than assume it. If they do, one setting covers all four help screens, and nothing has to be configured per command. Narrowing the column alone would not be enough, so I also shorten the subcommand descriptions. For example, "at PATH" is redundant next to the PATH line. I re-break the multi-line strings so each piece fits after the indent.

Edge cases: the --mods type name "\"A, B\"" sits in the name column and must not push its row wider than the column. The footers are printed without the column indent, so exit_status_text only has to fit on its own, and I move "archive" to the second line. Any string I break by hand has to be checked as it will look with the indent, not as it reads in the source. The wording must keep its meaning: clean still says a backup of each archive is kept, and --mods still says the names are exact, case-sensitive and comma-separated, as 'quenwick-cli list' shows them.

A test should render the help for the app and for clean, list and restore. It should assert that no line is longer than 80 characters, so a future description edit that overflows fails loudly. It is also worth checking that key phrases such as the exit-status sentence and the --mods matching rule still appear in the output.